The clipped-text warning for a form field says only that the content "超出打印范围，打印不完整" and then quotes what was lost. For a multi-line memo this gives no sense of how much actually printed. The warning should say the filled-in content overflows its field and, for memos, report how many lines printed out of the total, e.g. "只打印出2行（共4行）", while still quoting the unprinted excerpt.

Right now exportOne builds each clipped-field warning inline: page number, label and objectName, then the fixed phrase "超出打印范围，打印不完整；未打印出：" and an excerpt of c.lost truncated to 60 by frExcerpt. Nothing about printed versus total lines for memos reaches the user. I want the wording in one shared helper, frClippedReport(c, 60), so exportOne and any other caller that reports clipping produce the same text. Where the line counts come from (probably TfrClippedText or the code that fills it) still needs checking.

The test now splits each error line on "：填写内容超出栏位，" instead of the old phrase, and it still expects the prefix "第1页“label”（name）". For the first field, the memo edit101, it checks for "只打印出2行（共4行）；". The existing check that the line ends with the quoted unprinted excerpt stays as it is. That keeps the prefix, the line-count clause and the excerpt suffix all pinned down.